The atomic file stream's Write and the one-shot WriteNewFile each carry their own loop that pushes bytes to a file descriptor, and their own copy of the step that syncs the target's folder after the rename. The two loops have drifted apart. The stream's loop treats a write that returns zero as progress and retries forever. After a failure, the errno a caller sees may no longer be the write's own error. Both paths should handle a short or failed write the same way, end with a real error code, and share one folder-sync step.

Today AtomicFileStream::Write loops over ::write itself. On a negative return it retries on EINTR, and otherwise it calls LogFailure, sets m_failed and returns false. Any other return is taken as progress. WriteNewFile has its own loop that is stricter: a zero return becomes EIO, and any non-EINTR error is captured into err before the fsync and close. Commit and the end of WriteNewFile each open FolderOf of the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it, ignoring failures.

The real defect is in the stream's loop. If write returns 0 with bytes still left, p and left do not move and the loop spins forever. A second, smaller problem is that LogFailure probably formats or logs in a way that can overwrite errno. A caller that checks errno after Write returns false may then see a value from the logging, not the write.

Rather than patch the stream's loop to match, I want one WriteAll(fd, data, size) that both callers use. It returns 0 on success or the errno of the failing write, and it maps a zero-byte write to EIO, as WriteNewFile already does. Returning the code instead of leaving it in errno lets WriteNewFile assign it straight to err, as it does now. In Write I restore errno from that code before LogFailure, so the log line reflects the write's own error, and again after it, for the caller. The folder fsync moves into a small SyncFolder(path) used by both Commit and WriteNewFile, keeping its best-effort nature: a failed open or fsync still does not fail the operation.

Edge cases: size 0 must leave the loop without calling write and return 0. The existing guard in Write still rejects a null data pointer with a nonzero size before WriteAll runs. EINTR must keep retrying without counting as failure. Partial writes must advance the pointer by exactly n. The helpers need to sit above their first use, near CreateTempBeside, and need nothing beyond the headers the file already uses for write, fsync and open. Other callers of LogFailure may have the same errno issue and probably deserve a look, but that is separate.

A test should pin down that a write returning 0 makes Write fail with errno EIO rather than hang, perhaps by faking the write or using a descriptor that reports zero. It should check that a hard failure such as EBADF or ENOSPC leaves that exact errno after Write returns false, and that WriteNewFile reports the same code through its error pointer. Ordinary multi-chunk writes and Commit should still produce the full file content.